The lookup that finds the system information tool's desktop entry keeps its own copy of the XDG data-directory rules: environment variables, fallback paths and the home-before-system order. That copy can drift from how Qt and the rest of the desktop resolve application directories. Entries should be found in the same places, in the same order, as the standard desktop search finds them.

Right now `systemInfoToolCommand` calls a local `dataDirs()`. That function reads `XDG_DATA_HOME`, falling back to `~/.local/share`, then splits `XDG_DATA_DIRS` on colons, falling back to `/usr/local/share:/usr/share`. `systemInfoToolCommand` then appends `/applications/` plus each name in `kEntries`. Qt already answers this question with `QStandardPaths::standardLocations(QStandardPaths::ApplicationsLocation)`: the data home's applications directory first, then each data dir's. So I drop `dataDirs()` and use that list instead, rather than patching the hand-written one and keeping it in step with Qt. Qt's locations already end in `applications`, so the join becomes a plain slash plus the entry name. The loop order stays the same: names outer, directories inner, and the first existing file for a name counts even if it is unusable. I need to check that `<QStandardPaths>` is included and that nothing else in the file still uses `dataDirs()`.

Qt may not treat unusual values exactly like the old code did, for example relative paths or an empty variable. That probably only affects odd setups, but it needs a look. A test should point `XDG_DATA_HOME` and `XDG_DATA_DIRS` at temporary directories. It should check that the home entry wins over a system one, that the earlier data dir wins over a later one, and that an earlier name in `kEntries` beats a later name. It should also confirm that Qt picks up these variables at call time, and not only once at startup.